Opening another document from the open window has two problems. When the diagram refuses a file and already shows its own message, for example because the file is read only, the user also gets a second, generic "could not be opened" message. The caption and Help's About entry are also only partly updated. They should show the document's name and scenario, and the About entry should change, whichever command opened the document.

Right now, when openAnotherDocument's FileOpen fails, it restores the old caption and always calls tell with "path could not be opened." The diagram can refuse a file with a message of its own, so that path reports twice. I want to check the opened document's OpenRefusalShown and skip the generic message when it is set. ViewerLoad's failure branch should do the same, so a read-only file ends up with exactly one message box. For success, the current code builds the caption inline. A new document gets name plus " - " plus the scenario when it has one, and gets m_aboutCaption. Every other command gets only the bare name. Then the code pokes the "&About" tool's text through m_tools inside the isNew block.

I'd rather call one showDocumentCaption that sets the caption and Help's About entry for the pane being shown. Then this file needs neither ToolBands.h nor QAction. The caption logic also has to cover an empty knowledge base, which falls back to the program name, and the tree view's " - Tree View" suffix. Keeping that in one place stops the two open paths from drifting apart. Tests should cover a read-only file producing a single "is read only" box, and Tree/Structure restoring "Kelvane" and the diagram's caption.